The serial-port tests are uneven. The check that closing does not wait for an event the worker thread has already handed to the main thread depends on a fixed 50 ms sleep, so it can pass without ever reaching that moment. Open behaviour is spread over overlapping tests: one for timeouts, queues and the event mask, another for line settings, and a separate one for reopening an open port. I want the close-during-hand-over case to hit that exact moment every run, and the open-related tests merged without losing any check.

Today the hand-over test opens the port, feeds one received byte, sleeps 50 ms on the assumption that the event thread has by then posted the event and is waiting on the main thread, calls Close, pumps events and expects OnRxChar never to run. Nothing confirms the thread actually reached the waiting state. On a slow machine Close can run before the byte is noticed, and the test passes without exercising the race it names. On a fast one it only adds delay.

The cause is that the test has no hook into the hand-over. When the worker posts the event to the main thread, a QEvent::MetaCall arrives at the TComm object, so that is the point to act on. I'll install an event filter on f.comm that calls Close the first time a MetaCall comes through, sets a flag, and returns false. Close then runs inside the main thread's event dispatch while the worker is blocked waiting for delivery, which is exactly the case where Close must not wait for the hand-over. The test waits on the flag with WaitUntil rather than a sleep, then asserts the port is closed and rx is still 0, because an event arriving after the close is dropped. I still need to confirm WaitUntil exists among the test helpers and that it pumps the event loop; the filter only fires if it does. A bounded wait is still better than a sleep, since a broken implementation fails the assertion instead of passing by accident.

The open tests overlap. The first checks device name, timeouts, queue sizes and event mask. A separate test sets the baud rate while closed, opens, and checks that later line changes write the DCB right away. Both set up the same open port, so I'll merge them. Setting br14400 before Open must not call SetState. After opening, BaudRate is 14400. Setting the same rate again must not add a call. Then baud, data bits, parity, stop bits and the event char each cost exactly one write, calls + 5 in total, and I'll compare the resulting fields as a single tuple.

The IsOpen assertions in that test can go. IsOpen is still checked in the failure table, and the port-level IsOpenNow check after Close stays.

The parameterised open-failure suite is a lot of scaffolding for five rows. I'll make it a local table looped with SCOPED_TRACE, building a fresh Fixture per row. If the inject hook takes the whole Fixture instead of just the memory port, the "already open" case becomes a sixth row that calls f.comm->Open() first and expects "Port already assigned (open)" with code -1 and the port left open. Both IsOpen and IsOpenNow are checked per row against staysOpen. The remaining rows keep their messages and codes: device 2, notchar -1, timeouts 87, dcb 31, queues 12.

The forbidden-node scenario used to follow the reopen check in the same test. Now it follows the loop with its own Fixture, reading the group from /dev/null's node as before. Nothing outside this file should need to change, as long as WaitUntil is available and the event thread posts its events as meta-calls to the TComm object. That last point deserves a quick look in the implementation, because if it uses a different event type the filter never fires.